Tidy the editor's test code. One test hides a call to build the expected reference picture inside an if condition using the comma operator, which is hard to read. Two test files also define the same recording help handler themselves. The scripted test helpers should offer it once to every test file that needs it.

In the element-pictures test, the loop over cases writes `if (c.Writes && (expected[c.Kind](), true))`. This runs the reference-picture generator only when the case writes, then compares bytes. It works, but it puts a side effect inside a condition, and the comma trick makes readers stop to work it out. I'll turn it into a plain braced block: when `c.Writes` holds, call `expected[c.Kind]()`, then `EXPECT_EQ` on `LoadBytes(written)` against `LoadBytes(ref)`. Behaviour is unchanged. When a case doesn't write, neither the generator nor the comparison runs, and the folder and prompt-count checks after it still run for every case.

Separately, two test files each define their own `TRecordingHelp` deriving from `THelpHandler`, with an `Asked` vector filled by `ShowContext`. I'll move one copy into the shared scripted-prompts header inside `kestrund::testing`. That header will need to include `Help.h`. Then I'll delete both local copies. Their users probably already see that namespace, since one file has a using-directive for it; the other still needs a look.